The page lists (documents, reports, goods, sale lines) are filled item by item. With many records, filling them is slow and the window can stall. We want the lists to show rows straight from the records the main window already holds, so large result sets appear quickly.

NewList currently builds a plain report-style wxListCtrl with rules and a static border. The pages fill these lists by inserting each record and setting each column, and they freeze the list around the refill. The cost grows with the record count, and every row's text is copied into the control. A virtual list asks for cell text only for the rows it draws, with item i being row i. It holds no per-row data, so a refill only has to set the item count. I'll have NewList construct RowListCtrl, passing through the same style bits plus extraStyle, so every caller gets the virtual list without changing the creation sites.

Knock-on work: the pages must look the lists up as RowListCtrl and attach a row source over their state vectors. They also need explicit clears so that a list never reads rows that have been released. The report details become awkward, because a virtual list may select a range after its event and sends none for the rows the range adds. That is probably why the details are deferred. Tests should pin down cell text per column, cancelled-row marking, and an empty list after each clear.